The layer-check tests run the script through their own hand-written popen/pclose loop, complete with a private result struct and exit-status decoding. Other script tests probably carry the same boilerplate. I want these tests to use the project's shared way of running a shell command and collecting its status and output. Then there is one implementation to maintain, and the tests read as what they check.

Right now `CheckLayers::check` builds the command line itself: the `CHECK_LAYERS_ROOT` assignment, the caller's environment, then `bash` on check-layers.sh with stderr folded into stdout. It opens the pipe with popen and reads it in 4096-byte chunks into `Outcome::out`. After pclose it maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The file also defines its own `Outcome` struct and includes cstdio and sys/wait.h only for this.

I'll include the shared `ShellCommand.h` and have `check` return `runShell(...)` on the same command string. I'm assuming that header supplies both `runShell` and an `Outcome` with the same `status` and `out` members. That needs a look before I drop the local struct, or the tests' field accesses and expectations break. The helper also has to keep the same semantics: -1 on popen failure or abnormal exit, and the real exit code otherwise. It also needs the test target to see the header's include path and link whatever implements `runShell`. The existing tests already assert on status and output, so they should pin down that the behaviour is unchanged. unistd.h stays, probably for the temporary tree setup.